The /proc CPU-accounting helpers that this benchmark uses to measure per-process and per-thread CPU time are private to this one source file. Other benchmarks that want the same numbers have to copy the stat parsing. I want that logic available as a shared piece of the bench code. This file should keep measuring exactly what it measures today, with one implementation that every benchmark uses.

Today this file defines a TaskCpu struct and readTaskCpu, which reads a /proc stat file. It takes the task name from between the first '(' and the last ')', then walks the fields after the closing paren and adds fields 14 and 15 (utime and stime). It divides that tick count by sysconf(_SC_CLK_TCK). On top of this sit cpuSecondsOf(pid), which reads one process, and threadCpu(), which walks /proc/self/task and sums seconds per thread name. Because the helpers live in an anonymous spot in one benchmark, nothing else can reuse them.

I'll move these helpers into a shared bench header, bench/process_cpu.h, and include it here. The std::sstream include goes away because this file no longer parses fields itself; the fstream, map and filesystem uses probably still need a look. I'm moving rather than rewriting so the behaviour stays identical. That includes the rfind(')') that copes with names containing parentheses, the empty result when the parens are missing, and the per-name summing when several threads share a name. The remaining callers, serverCpu and whatever uses threadCpu, must still resolve to the same names, or get qualified if the header puts them in a namespace. The build setup for the bench target probably needs the new header or source added. A test should check that a busy thread's CPU seconds go up and that a name with parentheses parses correctly.